The source tree is not formatted consistently. In the gridline drawing code, function signatures, brace initialisers and calls wrap at a narrower width than the rest of the project uses, and short `case` labels take several lines. Elsewhere, some lines run past the width the project means to keep. Trailing comments in a header also drift out of alignment. Every file should match one agreed formatter style, so that running the formatter on any file changes nothing. This keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

In the gridline code, several declarations and calls are wrapped although they would fit on one line within the project's width, which looks to be about 100 columns. Examples are the signatures of `LabelMeridian` and `DrawSpecialParallel`, the `TGridContext` brace initialiser, the `grid.Segment` call in `DrawParallels` and the `canvas.TextOut` call in `DrawLabel`. The `default:` and `case pkPlateCarreeNorth:` labels put `break;` on a line of their own. Other files break the rule the other way. The great-circle cosine expression, an `operator[]` one-liner and a `std::vector` constructor in a canvas class all run past the width. So the tree has probably been formatted under different settings, or partly by hand.

The cause is not in any single file. It is drift from the one style the project wants. For that reason I will run the formatter over every affected source file rather than fixing this file by hand. Hand edits would only match the rule by chance, and the next run of the formatter would undo them. Doing it in one pass also stops later functional changes from picking up unrelated whitespace noise.

The style I am applying joins lines that fit within the limit. It puts short case bodies on the label line, for example `default: break;` and, elsewhere, `case pkAzimuthalFixed: Scale = 0.75f; break;`. It breaks lines that overflow at the outermost operator or argument list. It also realigns the trailing comments in the `TMapping` field block, so they line up with the wider `std::int32_t HalfHeight` entry.

The risky spots are the ones where layout could hide a change in meaning, so I will check each one. In `LabelParallel`, the `nearest` expression is split in a new place. I need to confirm it still multiplies the rounded value `RoundHalfEven(CentreLongitude / static_cast<double>(grid.LonStep))`, cast to double, by `grid.LonStep`, and that the parentheses group it the same way. In the same switch, `case pkVanDerGrinten:` must still fall through to the `break` that now sits on the `pkPlateCarreeNorth` label line. The grouped labels in `SetProjection`, such as `pkAzimuthal` with `pkGnomonic` and `pkOrthographic` with `pkCassini`, must likewise still share their bodies. The order of the `TGridContext` initialiser must not change. The field declarations in the header must keep their order, because the comment says the order matters. Only the padding before the comments may move.

Nothing outside formatting should change. No identifiers, literals or control flow are touched. Comment text stays the same, and only the spacing before the comments moves. If the project has a formatter configuration, I still need to confirm that it actually encodes these settings, such as the column limit, single-line case labels and comment alignment. If it does not, the configuration needs the same update, or the next run will fight this one. There may be other files that do not match yet. Running the formatter across the whole tree should catch them.

For verification, the build must still compile cleanly. The existing tests for the mapping and grid drawing should give identical results, since the instructions the compiler sees are the same. The check that matters most is that a dry run of the formatter in check mode over the tree reports no changes. That is the condition I want to hold from now on, ideally enforced automatically so that drift cannot come back.